The fillclip command only puts formats with pattern bytes on the clipboard. It can't also put plain Unicode text on it, the way setclip can with --text. Tests that check how a target app deals with a mix of large custom formats and ordinary text have no way to set that up in one clipboard transaction. Please let fillclip accept optional text alongside its pattern formats, and update the usage strings to match.

Today CmdFillClip collects every --format NAME SIZE pair. For each one it allocates a movable global block, fills it with PatternByte values, hands it to SetClipboardData, and detaches ownership. Nothing else is placed. setclip already spells its option as --text T. I'll mirror that with args.TakeOption(L"text"), taken before the format pairs and before the HasError check, so a malformed option still fails early. The text then gets its own block, sized for the string plus its terminating wide null, copied with wmemcpy under GlobalLockGuard, and set as CF_UNICODETEXT. The block is detached only after SetClipboardData succeeds, same as the pattern formats, so UniqueGlobal frees it on failure.

I put the text after the loop rather than trying to feed it through the pattern path. The contents are real characters, not a size to generate. An empty --text still yields a valid one-character (null-only) block. If someone also passes --format CF_UNICODETEXT, the later SetClipboardData probably replaces it; I won't special-case that. The header comment, the declaration comment and the command table usage string all need the [--text T] form. A test should run fillclip with --text and a pattern format, then confirm getclip reads back the exact text and pastecheck still reports ok for the pattern format.